The emulated machine's file system and the Windows one each carry their own copy of the same "copy a file safely" routine: write under a temporary name beside the destination, then put it over the destination in one step. They also each keep their own last-error bookkeeping. The two copies can drift apart in how they handle a crash's leftover, cleanup after failure, or refusing an existing destination. The goal is one shared copy behaviour for the file systems that sit on a real disk, so that a crash never leaves a partial destination on any of them.

Today EmulatedFileSystem derives straight from FileSystem and implements CopyFile itself. It opens the source with FileShare::Read. A private WriteCopy removes whatever sits under the temporary name without following it, creates that name with CreateNew, and streams the content through a file-local CopyContent. It then applies the source's permission bits and last-write time and fsyncs. Each failure goes through a private Fail that sets lastError_. Win32FileSystem has its own CopyFile (CopyFileW to the temporary sibling, then MoveFileExW), its own lastError_, and two Fail overloads. The protocol is identical in spirit but written twice. Each copy decides for itself what counts as a leftover, when the temporary is cleaned up, and how failIfExists maps to 80.

I want a DiskFileSystem between FileSystem and both of these. It owns lastError_, LastError, Fail, the shared CopyContent, and a final CopyFile that runs the sequence once. The sequence is: pick the temporary sibling (the next one when the source already carries that name, as when copying a crash's leftover), remove a leftover, write, put in place, and remove the temporary after any failure. Each subclass supplies only three steps: WriteCopy, PutCopyInPlace and RemoveTemporary, the first two returning Windows codes rather than booleans. I could have kept CopyFile virtual and only shared helpers, but then the ordering and cleanup guarantees would again be per platform, which is exactly the drift I want gone. Making it final keeps them in one place.

For the emulated side, WriteCopy now takes from, temporary, to and failIfExists. It opens the source itself and may refuse for the destination before writing anything, such as a folder there, a file held open, or an existing file with failIfExists. The leftover removal probably moves into RemoveTemporary, which must unlink a link itself, never its target. PutCopyInPlace has to honour failIfExists and leave the rename flushed with its folder. On Windows, RemoveTemporary must clear a read-only attribute before deleting, and Fail() becomes FailWithLastError so it doesn't clash with the base's Fail(int). The emulated Fail and lastError_ go away, as does the local CopyContent, whose new shared form returns a code instead of using an out-parameter. Any other file system on a real disk, such as a host one, still needs a look to see whether it should move onto the same base.

Tests should pin down the following on both systems. A successful copy replaces the destination and keeps its content, last-write time and permissions. failIfExists against an existing destination gives 80 and leaves it untouched. A failure at any step leaves no temporary file behind. A leftover, including a symbolic link, under the temporary name is removed and not followed. Copying a file that itself has the temporary sibling's name still works. LastError reports the code of the failed step.